Several property managers each keep their own copy of the same value-storage code: a private class holding a back pointer to the manager and a map from property to value, plus a hand-written setter that looks the property up, skips no-op changes, stores the value and emits the change signals. The colour manager for user type two is one such copy of the string-valued case. I want this duplication gone so the managers share one implementation, without changing how they behave from the outside.

Today QtUserTypeTwo_ColorManagerPrivate is a bare class with a q_ptr that the constructor fills in after allocation, and a QMap<const QtProperty *, QString>. value() reads the map with an empty QString as fallback. setValue() returns early if the property is unknown or the value is equal. Otherwise it stores the value, emits propertyChanged, and emits valueChanged only if ownsProperty still holds, since a slot may have deleted the property. The image manager for user type one has the same code, and the int and double managers repeat a ranged form of it.

I'll make the private class derive from a shared text-values template taking the manager type, inherit its constructor, and pass `this` when the private object is built. That removes the separate q_ptr assignment. value() and setValue() then just forward. A common template is better than a shared non-template base because the helper has to emit signals of the concrete manager and call its ownsProperty. I'll use a text variant here and a ranged variant for the int and double data, because their setters clamp and emit rangeChanged, and string values have no bounds.

The template must keep every edge case. Unknown properties are ignored and read back as an empty string. Setting an equal value emits nothing. propertyChanged comes before valueChanged. valueChanged is skipped once the property is no longer owned. A test should check all four on this manager. I still need to check that initializeProperty and uninitializeProperty reach the inherited map under its new name.